An open analyzer keeps the editor busy even when nothing is playing. It repaints or checks 25 times a second forever, so an untouched program never goes quiet. When no audio arrives, a shown analyzer should cost next to nothing, and it should still react once audio comes back.

Right now the view's timer calls Tick with the fixed kAnalyzerTickMs of 40 ms. Tick takes whatever is in feed_, runs the derived Update, and invalidates when Update reports a change. The caller never learns whether anything changed, so the view has no basis for slowing down. I want Tick to return the changed flag. The view can then count quiet ticks, and after kAnalyzerQuietTicks (25, one second of stillness at 40 ms) it drops to kAnalyzerIdleTickMs of 500 ms. The first tick that reports a change sends it back to 40 ms.

I keep the policy in the view, which owns the wxTimer, and out of the control. Nothing in the control itself is timer-specific, and the view only needs one bit of information. The view should pass timer_.GetInterval() as the elapsed time rather than the constant. Otherwise decay or peak-hold in Update would run twelve and a half times too slowly while idle. The view should restart the timer only when the wanted interval differs, so the timer is not restarted on every tick.

A test should confirm three things about an idle editor with a document open. Its CPU use should fall below the goal. It should settle into quiet soon after start. It should speed up again when audio resumes.